The fuzz target for the host's line reader takes its expected lines from the host's own UTF-8 to UTF-16 conversion. So it compares the code with itself. A mistake in that conversion, for example in its quicker handling of ASCII runs, would go unnoticed. The path a received message takes, where the listener hands over the whole text at once, is not checked at all. I want the expected text to come from an independent, simple decoder that replaces each maximal ill-formed subsequence with one U+FFFD. The reader, a received message's raw text and the appending conversion must all agree with it on any bytes.

Today the harness splits the stream at LF, drops one CR before each LF, and turns each piece into the expected line by calling `Utf16FromUtf8`. That is the same conversion the reader relies on, so the comparison with what `reader.Next` returns only shows that splitting and CR handling are right. If the conversion mishandles a truncated sequence, a surrogate-range encoding or the boundary where its ASCII fast path ends, both sides carry the same mistake and the check still passes. That circularity is the whole problem. The host's conversion handles ASCII in runs of 16 bytes, which is exactly the kind of code where an off-by-one at a run's edge hides.

I will write a deliberately naive reference inside the harness. It reads one byte at a time and follows the Unicode "maximal subpart" rule. I prefer this to a library decoder because a library might follow a different replacement policy, and because I want the rule to be readable next to the test. For each lead byte the reference works out how many continuation bytes it needs and the allowed range of the second byte. E0 needs A0–BF, which excludes overlongs. ED needs 80–9F, which excludes surrogates. F0 needs 90–BF. F4 needs 80–8F, which keeps the value at or below U+10FFFF. Every later continuation byte must be 80–BF. C0, C1, F5 and above, and stray continuation bytes each become a single U+FFFD and consume one byte.

The subtle part is what gets consumed on failure. When a continuation byte is out of range, or the input ends first, the reference emits one U+FFFD and advances past the lead and the valid continuations only. The offending byte is then decoded again as a new start. A truncated sequence at the end of a line therefore gives exactly one replacement character. Code points of U+10000 and above become a surrogate pair, and everything else becomes one unit. Splitting on LF before decoding is fine because LF and CR are ASCII and can never sit inside a multibyte sequence. A line cut mid-sequence by an LF should end with its own U+FFFD.

Beyond the reader, I also want to check the path where the listener receives a message in one piece. I will decode the whole stream with the reference and compare it against two things. The first is a `SyslogMessage` filled with `ResetUtf8` and read back through `GetRawText`; the BSTR is compared with its `SysStringLen` length, which keeps embedded NULs and is freed afterwards. The second is `AppendUtf16FromUtf8` into an empty string. Appending only into an empty string leaves appending onto existing content untested. That could be worth a later check, but the main goal here is agreement on the conversion itself.

The header comment has to describe this new contract: lines are as the byte-at-a-time reference reads them, and the whole input as a received message gives the same. Whether `ResetUtf8` and `AppendUtf16FromUtf8` really share the fast path with the reader's conversion is something I still need to look at. The test does not depend on the answer, since it checks all three independently.

What the test pins down is a set of exact matches against the reference. Each line the reader yields must match it, the count of lines must match, and the reader must stay at its end. The raw text of a received message and the appended conversion must also match it unit for unit, on arbitrary bytes and at every buffer size chosen by the first byte.